Reading settings is meant to be cheap: the header says a read is one atomic load that takes no lock. Today it is not. Every read loads an atomic shared pointer, which usually means an internal lock and always means bumping a shared reference count. Connections read settings constantly, so they all contend on that one count. Reads should touch no lock and no reference count. Callers should keep getting the same return type, and a value they already hold must stay valid after a test replaces it.

Right now `Snapshot` keeps the value in `std::atomic<std::shared_ptr<const T>>`. `get()` loads it, and on the first read `std::call_once` builds the value with `make_` and compare-exchanges it in, so a value installed earlier by `set()` wins. That atomic shared pointer is probably not lock-free on our toolchains. Even where it is, each load bumps the control block's count and each returned copy drops it later. Every connection writes to one cache line, which contradicts the header comment.

The replacements only happen in tests, a few times each, and the snapshot lives for the whole process. So I can simply never free an installed value. I'll keep every value in a `kept_` vector of `unique_ptr` and publish a raw `const T*` through an atomic with release/acquire. `get()` still returns a `shared_ptr<const T>` so callers don't change. I'll build it with the aliasing constructor over an empty owner, which gives a pointer that carries no count. The cost is memory that grows with each `set()`, which is fine under that usage. Hazard pointers or RCU would be far heavier for no gain.

Since the vector now needs guarding, `call_once` gives way to a mutex. `set()` and the slow first read both take it, and the first read rechecks `current_` under the lock. That way, a racing `set()` or another first read still wins, and `make_` runs at most once per successful build. It still needs a look whether any caller relies on `use_count()` or on taking a `weak_ptr` from the result, since a `weak_ptr` taken from an empty owner is expired from the start. A test should pin down a few things. Repeated reads return the same address with `use_count()` of 0. A pointer read before `set()` still sees the old value afterwards. A `set()` before the first read means `make_` is never called.